The Cassette stage's nine-filter chain (high-pass, three low-passes, low shelf, four peaks) is spelled out by hand in too many places. The stage and the design table each declare all nine filters and bundle them by reference. The designs and their pair coefficients list every field, and the stage's per-sample runner has one branch per filter. The tests compare nine fields one by one. Changing the chain means editing all of these in step, which is easy to get wrong. I want the chain described once and shared. The audio output and the stored designs must stay exactly as they are.

Today the stage header declares a `Place` enum for the nine positions and holds each filter as its own member: the high-pass and low shelf in double precision, the rest in float. `filters()` builds a `CassetteFilterDesigns::Filters` of references over those members so the designer's prepare, reset, capture and take helpers can reach them. `CassetteFilterDesigns` repeats the same nine members for its own designing, and its `Set` and `PairCoefficients` name every filter as a field. In `runFilter`, an `if constexpr` ladder picks the member and the matching `k.<name>` coefficients for each section. The double filters widen the input with `_mm_cvtps_pd` and narrow the result back. `runFiltersOfStep` expands an integer sequence to call `runFilter` for every place.

The duplication is the problem. The order of the chain, the precision of each filter and the link between a filter and its pair coefficients are each written down in three or four places. Nothing ties them together except care. I plan to keep one definition of the chain: the filters, their designs and pairs as tuples indexed by place, plus a per-place sample type. Both the stage and the designer will hold that one filters object, and prepare, reset and capture become free functions over it. The designs class then just aliases its `Set` to the shared one.

One option is to keep the enum and the `if constexpr` ladder and only move the members. That would leave the per-filter branches in place, and the branches are the part most likely to drift. Indexing by place with `std::get<place>` lets `runFilter` become one generic body. I will add a small `pairsAt<place, uniform>(t)` helper to pick the right coefficients. At staggered step t, the filter at place k works on sample t − k, so that lookup should come from `Stagger::sampleOf` rather than being worked out by hand. In uniform mode it always takes index 0. The widening and narrowing for the double filters has to follow the place's sample type, not a hard-coded pair of names. `runFiltersOfStep` no longer needs the integer-sequence parameter in its signature.

While I am in the header, I will also replace the two hand-kept bake caches. `gainBake` and `filterBake` are currently floats with a −1 sentinel, updated manually after a recompute. A small per-sample cache with `needsUpdate` and `reset` does the same job. The SIMD fast path in `applyGainsAndSaturation` compares four bakes at once against the cached value, so it needs to read `lastValue`. After a reset, that value must not match any real bake. That is presumably why −1 was chosen, since bakes are probably never negative, and it still needs a check. `carriedDesigns` now holds tuples, so I will value-initialise it explicitly with `Set()`.

Everything that names filters by field has to follow: the stage's prepare, reset and capture, the designer's internals (including `lowPassFrequencies`, which can return an array sized by the number of low-passes), and the tests. Other places that touch `pairs.highPass` and similar fields still need a look.

The tests should pin down that nothing moved. Designs made four bakes at a time must still equal those made one at a time for every place, checked generically over the places using each place's sample type. The pair form must still match byte for byte. The stage's rendered output, staggered and uniform, should stay bit-identical to what it produces now.